The job and ZIP option members are written in PascalCase, and some carry a leftover "u" prefix (uOverwriteAll, for example). The calling-window enum is named CallingForm. The rest of the C++ code uses camelCase members, so these should follow suit. This is a pure naming cleanup with no change in behaviour.

Today JobState has members such as SelectedFiles, ArchiveType, ZipAutoOverwrite and ArjOptions. ZipOptions has uPromptToOverwrite, ZipFileName and others like them. The enum that says which window started a job is CallingForm, and the parameter callingForm carries it into ExtractSelectedArchives. Other structs are already camelCase: status.messageLabel, mainWindow.currentFolder, destinationBox.text. These stand out. I am renaming the members to camelCase and dropping the "u" prefix. "Form" is not how the rest of the code names a window, so the enum becomes CallingWindow and the parameter becomes callingWindow. The enumerators MainWindow, DropTarget and Contents stay as they are.

In this header I update the declaration of ExtractSelectedArchives and the comments that name SelectedFiles, ZipAutoOverwrite and ArjOptions. Every user of those members also has to change: the driver's ExtensionsMatch, Confirmed and RunBackend, settings fields like tempFolder, the cancel test and the responsiveness tool. Nothing should behave differently, so the existing tests compiling and passing, with only their member and enum names updated, is the check.